The checks run before a batch starts read their values straight from the main window's widgets. They look at the quality spin box, the folder and mask combo boxes, the effect check boxes and the watermark state. The saved-defaults loader and the profile loader do the same kind of widget-by-widget work. So the rules for "is this batch startable" are tied to the UI and can't be tested or reused without building the form. The pre-start checks should judge the batch options the window holds. The warnings, focus handling and user-visible behaviour should stay as they are today.

Today PrepareBatchStart and its helpers go to the widgets for everything. DestinationAccepted returns early for baResizeOriginal and for the first two folder combo entries, found through FindEntry. The quality check tests lbQuality visibility and a 1..100 range on sedQuality. The mask check upper-cases cbFilenameMask text and looks for %F or %N unless LastFileFirstInFolder is set. The watermark check combines ckWatermark with the watermark info. NothingToDo walks six effect check boxes and compares the mask to "%F". Each refusal builds its own warning through Ask, and all but the "pointless settings" one then focus a particular widget. Other parts of the window already hold an options_ structure that now carries Watermark and Border, and the loaders fill it and push it into the widgets with ShowOptions. This file is not the only place that still reads the widgets directly; UpdateWatermarkWarning, for one, still checks ckWatermark.

The plan is to have each check read w.Options(). For the destination, the two special combo entries become a DestinationKind other than dkFolder, and the text becomes o.Destination. The rest of DestinationAccepted, including the trailing-delimiter trim and the relative-path allowance, stays as it is. For quality, mask and watermark file, I call CheckQuality, CheckMask and CheckWatermarkFile. Each returns an optional refusal, and the window turns that into a message and a focus change through RefuseOption. The page switch through ShowOptionPage stays here. The same boolean that was passed to Ask is passed on to RefuseOption: false for quality, true for mask and watermark. NothingToDo gives way to ChangesNothing. The profile condition, ItemIndex of cbProfile equal to 1, is still worked out from the window and passed in. The "pointless settings" message stays in this file.

I could also keep the widget reads and just move the predicates into their own functions. But then they would still need a live form. Reading the options structure lets the rules be tested as plain functions. It also keeps them consistent with what the loaders and cbProfileChange now write.

There are edge cases to watch. The old quality check was skipped when lbQuality was hidden, so CheckQuality has to apply the same condition from the options, probably by looking at the format. The old mask check compared case-insensitively, so CheckMask must keep doing that. It must also still refuse an empty mask even when LastFileFirstInFolder is set. ChangesNothing has to keep the exact old logic: the profile is the original one, the format is ofAsOriginal, quality is exactly 100, none of the six effects is on, and either the action is baResizeOriginal or the mask equals "%F" ignoring case. Options() must also be up to date whenever a check runs, so every widget handler needs to write back into options_. That needs a look across the handlers.

Tests should cover each check function on its own:
- quality at 0, 1, 100 and 101;
- masks that are empty, contain "%f" in lower case, or lack both %F and %N, with the last-file flag on and off;
- an image-mode watermark pointing at a missing file, and one with the watermark turned off;
- ChangesNothing for each effect and for each branch of the action and mask condition;
- DestinationAccepted returning true straight away for a non-folder destination kind.